Today the tool ignores its command line, and every start opens another copy with another tray icon. I want command-line switches: one to lock right away in a chosen mode, one to end the copy that is running, and /? to list the switches with what each does, in the user's language. An argument that is not a switch should get the same list, naming the bad argument, and an error exit code. A plain second start should bring up the running copy's window rather than add a second icon. Switches should go to the copy already in the tray.

Right now InitInstance enables control containers, starts COM and runs the main dialog modally. It never looks at m_lpCmdLine. So nothing can be started from a shortcut or a script with a purpose, and a second start simply becomes a second tray copy. I want InitInstance to parse the command line first. On /? or an argument that is not a switch, it shows a box and returns FALSE before any window of ours exists. It sets m_nExitCode: 0 for help, CommandLine::kExitUnknownSwitch for the error. The unknown argument comes in the system code page, so I append it as ANSI. I cap it at 200 bytes so a long argument cannot push the switch list out of the box.

To find the running copy, the obvious route is a search by window title, but that can hit a renamed copy, which has its own INI, or some other program's window. Instead a named file mapping under Local\ holds the running copy's main window. Its name is a hash of the exe's full long path, upper-cased. Only a plain start, with no flags, may create the mapping and so become the copy others forward to. A start with switches only opens it. When an existing copy is found, I wait for its window, forward the flags, and stop if it took them. If it published no window, because it runs once, or the forward fails, I release the mapping and act alone. The exit switch with nobody to forward to just ends.

The dialog has to change too. It needs m_nSwitchLock from CommandLine::LockMode. When that value is set, the lock mode and idle trigger from the settings file do not apply: it runs once and writes nothing. It also needs m_pRunningCopy, and only the creator passes one, so that OnInitDialog can publish its window, or publish none in run-once mode. The mapping object lives in InitInstance's scope, which outlasts DoModal, so the published value stays valid while the dialog runs. On the receiving side, WM_COPYDATA is checked and then reposted, so the sender returns at once. There, exit closes the dialog, a plain start shows the window, and a lock mode acts after the triggering keys are released.

Tests should pin down these cases. Help gives exit code 0 and an unknown argument gives the error code, with the argument cut at the limit. A plain second start shows the first copy's window instead of a second icon. A lock switch with no copy running locks once and leaves the INI alone. Exit with nothing running starts no dialog. A run-once copy is not forwarded to.